Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one test and restores the old value afterwards. The duplication should go, with both suites using one shared helper from the common test-support library, so fixes apply once.

Today the Folders test and another test file each define the same local class in an anonymous namespace. It records the prior value via std::getenv into an optional string, calls setenv or unsetenv depending on whether the new value is null, and in its destructor restores the old value or unsets the variable if none existed. Copy and assignment are deleted. The copies are byte-for-byte the same, so they will drift if anyone touches one.

I'll declare ScopedVariable in the shared test-support header under quarn::test, beside logMessages and fixturePath, and define it in the support source. The header needs <optional>, and the source needs <cstdlib> for getenv. I keep the behaviour identical, including storing name_ as a raw pointer, so callers must still pass a name that outlives the object, typically a literal. Each test file then drops its copy and adds a using-declaration. In the Folders test I also remove the <cstdlib> and <optional> includes and include the support header instead. Existing tests exercising both set and unset paths should keep passing unchanged.